The fuzz harness for the exports keeps its own private list of edge arguments: 0, ±1, ±2, the surfaces' widths, rows and strides and their neighbours, the INT32 limits, and for floats signed zeros, NaN, infinities, the float limits, a denormal and ±1e10. Other reliability tools need the same values, and separate copies will drift apart. The harness should draw from one shared set of edge values. Every input byte must still decode to the same call it decodes to today, so the existing corpus keeps its meaning. The rest of the harness should be shorter and easier to read.

The harness turns a byte stream into one export call. It picks an export, builds the destination, source and mask surfaces that export needs, then builds each argument from a selector byte. For integers, edge_int switches on sel % 32. Selectors 0 to 23 are fixed edge values, some of them taken from a Shape picked by bit 6 of the selector. Selectors 24 to 26 read an int8, 27 reads an int16, and anything higher reads a raw u32. For floats, edge_float switches on sel % 16. Selectors 0 to 11 are fixed values, 12 is an int8 divided by 16, and the rest are raw float bits. Those fixed tables are what I want to share. I'll move them behind an indexed lookup in guard_page.h: an int lookup taking a case index and a Shape, a float lookup taking an index, and a count for each (kEdgeInts, kEdgeFloats).

Keeping the corpus meaningful is the constraint that matters most. The local functions become guards: below the count, call the shared lookup; otherwise fall through to the same input-reading branches as before. For this to decode the same bytes the same way, kEdgeInts probably has to be 24 and kEdgeFloats 12. The shared table also has to keep today's order, including the wrapping forms of width and rows that avoid overflow on a negative Width. I'll check those two constants and that order in the header rather than assume them. The float case for 12 and the int cases for 24 to 27 stay in the harness, because they consume input bytes, and a shared table that other tools index directly shouldn't do that.

Including guard_page.h instead of call_setup.h probably brings in what the standard headers were giving us. memcpy is still used for the raw float bits, so I need to confirm the include chain still provides it. Otherwise a direct include of <cstring> has to stay.

The rest is tidying that must keep behaviour the same. Input becomes a plain struct built with {data, data + size}. read_size collapses to one conditional. The comment now states its real range: 0 to 319, mostly below 12. The descriptor choice in FuzzSurface::make becomes a chained conditional on k = kind % 16: 12 gives the one-dimensional descriptor, 13 null, 14 a null record, and 15 a negated Width over the same array.

In LLVMFuzzerTestOneInput I'll stop filling Roles piece by piece and build it once at the end. The byte order must not move. The destination is made first. The source kind byte is read only when the export has a source. The source is made only when it isn't aliased. The mask comes last. The aliasing test (src_kind >= 0xC0 with equal source and destination depths) can't fire when there is no source, because src_kind is then 0. The aggregate relies on two things I should confirm. First, a FuzzSurface that was never made probably leaves bound null, which matches the old unset role. Second, Roles declares its members as dest, src, mask in that order. When the surfaces are the same, shapes[1] keeps pointing at the destination's shape, as before.

To check the change, I'll replay the existing corpus and confirm each input reaches the same export with the same surfaces and arguments. Comparing argument values on a sample of inputs before and after the switch would pin that down. A small check that the shared tables still give the documented values at their indices, the INT32 limits and the NaN among them, would keep the other tools and the harness agreeing.